When a table cannot be opened because the file system itself refuses access, for example because of permissions or a read-only file system, the error handler treats it like another station's lock. It quietly sets the net-error flag and takes the default, and the operator never learns why. Such refusals should reach the alert instead. The alert should also state, in Polish words beside the DOS number, what the code means.

Today the storage layer's raise fills ErrorDescription with osCode and subCode, and DEFERROR sends every Open error with DOS code 32 or 5 that allows a default to the net-error path. The USE code also folds AccessDenied into Busy. So a genuine permission failure looks the same as a sharing hold and gets waited out or defaulted. The storage layer uses 5 only for refusals by the file system, while another station's hold is 32. I will record that fact at the source: raise sets accessRefused when osCode is 5, and the USE path passes the flag along explicitly. DEFERROR then skips the quiet default when the flag is set. I am not dropping 5 from DEFERROR's condition, because callers that leave the flag at its default still get the old behaviour.

For the alert, dosErrorText maps the codes that dosErrorCode produces, plus a few common DOS ones, to code-page-852 Polish text. It returns an empty string for any other code, and then the message keeps only the bare number. A test should check that raise with osCode 5 sets the flag and with 32 does not. It should check that DEFERROR puts a refused Open error through the alert. It should also check the alert text for a known code and for an unknown one.